The sound player's control shows only buttons and a position slider, so there is no way to read how far into a sound playback has got, how long the sound is, or what point a drag of the slider would land on. The control should show the current position and the total length as text at its right end, following the slider both during playback and while the user drags it. The slider should shrink to make room. When no sound is loaded, or the file fails to open, no time should show and the slider should span the full width as it does today.

Today MciControl::LayOut gives the slider everything from sliderLeft to the right edge, skipping the slider if that width would be negative. SetFilename closes any open device, clears length_, and returns early when the new name is empty. Otherwise it opens the device, sets the slider's maximum to the length and enables the buttons. Nothing shows a time, and because of the early returns there is no single place that runs after every outcome to redo the layout.

I'll add a right-aligned QLabel next to the slider. It starts hidden, and I'll connect the slider's valueChanged to a small ShowTime slot that formats the value against length_ using PlayTimeText from player/play_time.h. Tying the text to the slider instead of the timer means one path covers timer polls, keyboard steps and mouse drags. To size the label, I'll measure PlayTimeText(length_, length_) with the label's font metrics and add half a button side as a gap. That string is probably the widest one, so the text won't jitter or clip as it changes. I'll use isVisibleTo(this) rather than isVisible so the layout is still right before the control itself is shown.

To run LayOut after every SetFilename, I'll move the opening code into a separate Load. SetFilename then calls Load only for a non-empty name and always calls LayOut. Load's failure path can keep its early return without skipping the layout. On success, Load calls ShowTime(0) directly, because valueChanged may not fire when the slider is already at zero, and then shows the label. Closing a previously open file hides the label again. A failed open never shows it, so the slider goes back to the full width. The label's geometry is set even when the slider guard skips the slider. When the label is hidden, its width is zero.

Tests should check several things. After a sound loads, the label is visible, reads the zero-position text, and the slider ends before it. Moving the slider value updates the text. Setting an empty filename hides the label and returns the slider to the right edge. A file that fails to open leaves the label hidden.